Widget classes spell their default-height constant as DEFAULT_HEIGHT in all-caps macro style. The rest of the code names constants with a k prefix, so ZoneBar and SegmentedSelector look inconsistent. Bring these names in line with that convention without changing behaviour.

ZoneBar declares a static constexpr float DEFAULT_HEIGHT of 24.0f and uses it only to initialise height_. SegmentedSelector has its own DEFAULT_HEIGHT of 28.0f, which its height() helper uses as the fallback when cell_height_ is empty. Screaming-case names usually mean preprocessor macros, and other constants in the code use the k-prefixed form. So I'm renaming both to kDefaultHeight. Each stays a per-class constant with its own value. I'm not merging them into one shared constant because the two widgets really do want different default heights.

The values don't change, so layout should stay exactly as it is. Because the constants are public, other code may still refer to ZoneBar::DEFAULT_HEIGHT or SegmentedSelector::DEFAULT_HEIGHT, and I still need to search the project for those uses and update them. A test doesn't need to check anything new beyond the project still compiling and the existing height behaviour staying the same.